When a writer replaces a user's file with a fresh one, the file's POSIX ACL and user extended attributes are lost. Dropping the ACL can also widen access: a new file in a folder with a default ACL picks up that ACL. Writing over a file should leave who may read or write it unchanged.

Today ResolveWriteTarget writes a regular file in place (Direct) only when it has more than one name, when it is a sticky-folder file of another user, when it is reached through /proc, or when its folder cannot take a new file. Any other file gets a replacement built by CreateReplacementFile and committed by CommitReplacementFile, which copies only the mode. That loses an access ACL and any user.* attributes. The mode's group bits then show the ACL's mask, so the owning group gains what only the mask allowed. So I add one more reason to write in place: the file carries extended attributes other than security.* labels, checked with listxattr. Copying attributes onto the replacement is the other option, but that duplicates ACL handling and still races with the file. Security labels are ignored because every new file gets them anyway.

Some edge cases. If the list changes between the two listxattr calls, I treat it as present and write in place. A file system without xattrs counts as none. The replacement still inherits a folder's default ACL, so CommitReplacementFile removes system.posix_acl_access from the temp file when it replaces an existing one. The header comments for both functions need updating. The test should set an access ACL that names Nobody, a default ACL on the folder, and a user attribute, then check that each writer leaves them unchanged. It should be skipped when the file system refuses them.